The command-line report runner handles a report in its own way. It loads the template, picks the sheet, parses the data, falls back to a default sheet when the template has none, and lays the report out with its own prompt hook. The view control does the same job through separate code. Because there are two copies, the CLI's output (pages, prompts, fallback behaviour) can drift from what the viewer shows for the same template and data. The runner should take the same path the viewer does, so that both give the same result. Its error messages, sheet check and timing stats must stay as they are.

Today runVlreport does all of this itself. It calls loadTemplateFile into a local ReportTemplate and looks the sheet up by name, or takes the first sheet when no name is given. It runs parseDataDocument into a local ReportDataSet. If there is no sheet, it builds a fallback with defaultSheet(data). Finally it calls layoutReport with LayoutHooks whose prompt callback pushes narrowed messages into stats.prompts. The view control has a separate copy of the same logic: sheetFor, layoutHooks, relayout, finishLayout and prompt deduplication. That control is being turned into a thin skin over ReportSession, which will own template, data, layout, undo and prompts. Once that happens, the CLI would be the only place still repeating the rules, and any change to fallback or prompting would have to be made twice.

So I move the runner onto ReportSession as well. I considered keeping layoutReport in the CLI and only sharing defaultSheet, but that leaves prompt handling, and how an empty sheet name maps to the first sheet or the fallback, decided in two places. Using the session means the CLI gets whatever the viewer does. The session reports prompts through a ReportSessionObserver. I add a small PromptCollector in the anonymous namespace that overrides prompted and appends narrow(message) to stats.prompts, in the order the session reports them. The CLI has no view waiting for the first pages, so I construct the session with LayoutMode::OnDemand. It then lays out once, when asked, with no background slicing. The direct includes of ReportData, ReportLayout and ReportTemplate go, and ReportSession.h comes in.

Errors keep their current messages. openTemplate, loadData and layoutSheet each return a SessionResult, and on failure I throw Exception(narrow(message)), as the old ParseResult paths did. The sheet-name check must still happen before the data document is read, so that a wrong name fails early. I look it up through session.reportTemplate()->sheet(sheetName) and throw the same "The template has no sheet" message. With no --sheet option, I pass an empty QString and let the session choose the first sheet. It should also choose the default layout when the template has no sheets; I should confirm that layoutSheet does both. The row count now reads from session.data(). The masterRows-plus-detail sum and the loadMs/layoutMs timing stay where they are.

Edge cases to check: a template with zero sheets and no --sheet given, which must still lay out the data the default way. A --sheet name that exists only with different case, which should behave as before because the same sheet lookup is used. Prompts should come out once each. The session deduplicates per template and data, which may differ from the old behaviour if layoutReport ever repeated a prompt. That is a small visible change, and I think it is the intended one.

Tests should pin down four things: the page count and prompts for a template with a named sheet, the default-sheet fallback for a sheetless template, the exact error text for an unknown sheet (raised before any data is read), and that data parse errors still surface with the parser's message.